The editor's tests reach straight into the main window's canvas widgets: the picture box, the two scroll bars, the preview button and the holder. Each test names them by field, as in window->picEdit, window->scrEditX, window->scrEditY, window->cmdLevelPreview and window->picEditHolder. This ties every test to how frmEdit lays out and names those members, so any rework of the canvas area means editing dozens of test lines across many files. The tests should reach the canvas parts through one shared route, so the window's internals can change without the tests breaking. What the tests check must stay exactly the same.

Right now the canvas-view test scrolls the view with wheel notches sent to window->picEdit. After each notch it prints window->scrEditX and window->scrEditY in its failure message. It also nudges those two bars directly, and it paints, drags and right-clicks on picEdit before undoing. The same direct field access appears in the tools-window, info-values and preview-picker tests. The problem is not a wrong result. The problem is coupling. Every test file knows the exact member names of frmEdit's canvas area, and some know its holder type, with calls such as picEditHolder->ScaleWidth().

I want one small shared test helper, probably a CanvasParts.h header, that returns the picture, the horizontal and vertical scroll bars, the canvas widget and the preview button for a given window. Each test includes it and calls it in place of the field. I thought about keeping the public fields and only renaming them, or adding accessor methods to frmEdit itself. Either way the window's surface stays shaped for the tests. With a helper, only one place in the test support changes when the canvas area is restructured. The same approach covers the preview tests, where picEditHolder->ScaleWidth() becomes a plain width() on the canvas widget.

In this file the edits are mechanical. The wheel target changes, as do the scroll-bar values in the QVERIFY2 message and the bars in the stepping loop. The initial setValue(3) and setValue(2), and the mouse press, drags, release and right click, all go through the helper. Everything else stays as it is: optMode, SetSelectedTile, SetSelectedSprite, the cell size from RenderWidth and CanvasZoom, and mnuEditUndo. Those are not canvas parts. One edge case is the brace-initialised list of QScrollBar pointers in the stepping loop. It still needs both helper calls to return QScrollBar*, or the initializer list won't deduce. The helper must also return the very widgets the window uses, and not copies or wrappers. Otherwise events and setValue calls won't reach the real canvas.

There are no new assertions to add. The existing checks are what pin this down: canvasShowsLevel after every wheel notch, every bar step, every drag and the undo. If the helper handed back the wrong widget, those comparisons, or the 640 by 320 canvas size checks in the preview test, would fail at once. All the tests touched this way have to keep passing unchanged.